Copying cells that carry notes (cell comments) and pasting them somewhere else loses the notes. The values and formats arrive, but the notes stay only on the source cells. Worse, the target cells keep whatever notes they had before, even though their contents were pasted over. Pasting should behave as it does in Excel. The notes of the copied cells go with them to the new position, also when the target is another sheet, including a sheet that has no notes yet. Notes on the cells pasted over are dropped. Undo must put everything back as it was.

Today the notes code can read a sheet's notes and move them with moveSheetNotes. It works on the sheet's comments part and its legacy VML drawing, whose names notePartNames finds. It has no way to copy notes from one area to another. So a paste leaves the notes behind, and the target's old notes survive under the new contents. I want a function that takes a source sheet and area and a target sheet and area. It copies each note whose cell lands inside the target, offset by the top-left difference. Paste can then call it, and it does so except for a cut within the target sheet, since a cut within one sheet already moves notes itself.

Copying a note means copying two things. The first is the comment element, with its ref attribute rewritten. The second is its VML shape, whose Row and Column children are zero-based and whose Anchor holds eight comma-separated numbers. In the anchor, the columns sit at 0 and 4 and the rows at 2 and 6, and I shift them, clamping at zero. authorId is an index into the source's authors list, so I carry the author by name. In the target I reuse an existing author with the same name, or append a new one after the last author (or before the authors closing tag). Shape ids of the form _x0000_sN must not collide, so I renumber the copied boxes from the highest id already in the drawing, starting at no less than 1024. I keep this as text editing with regular expressions, in the style of the existing code, rather than parsing and re-serializing. Those parts belong to the file and the rest of their markup should survive untouched.

The hard case is a target sheet without a comments part. I create one, named after the sheet part: sheet3.xml gets xl/comments/sheet3-notes.xml and xl/drawings/sheet3-notes.vml. This also means rewriting the sheet's rels part with fresh rIdN ids, adding the content types (an override for comments, a vml default if none exists), and appending a legacyDrawing fragment to a copy of the sheet's file data. I refuse in several cases: the sheet has no part yet or came from a copy, it already carries a legacyDrawing fragment the engine could not follow, either new name is taken, or the rels fail to read. In those cases the function returns false and changes nothing, and paste leaves the notes where they were. Because of that, I check that the target has its comments list end and a closing tag in the VML before I delete the target's existing notes.

Undo keeps the parts that sheetNoteParts lists. It therefore also has to list the sheet's rels part and, when the sheet has no comments yet, the two part names a paste would create. Then undo can remove them again. They are absent until then, so this presumably relies on undo restoring absence as well; that needs a look.

Paste also needs its own handling afterwards. When notes were copied for a cut from another sheet, the source notes should still be dropped. The paste code is partly there.

Tests should pin down several things. A paste onto a sheet with notes yields the note at the shifted cell with the right author and a moved box. A paste onto a sheet without notes creates valid parts that Excel or LibreOffice opens. Notes on pasted-over cells vanish. Notes that land outside the target are left out. Undo restores the prior parts.